Startup is slower than it needs to be. Before the main window is even loaded, the program opens the work folder's SQLite database and runs its checks, so the window appears only after that work is done. The window should appear first, and the database should open just after the window has drawn. A failure to open should still be reported in the form's message box. A window that is never drawn, such as one started minimized, must still get its database. The firmware window should receive the database once it is open.

Right now main() calls TDMdatabase::Create on the work folder right after form.FormCreate(). It shows the error through form.ShowMessage if that fails, and hands the pointer to form.SetDatabase and then to firmwareWindow.SetDatabase. The opening happens before LoadMainWindow, so the first frame waits on SQLite. I will move the opening into a shared helper that waits for the window's frameSwapped signal. That signal can come from the render thread, so the connection is queued and single-shot, and the open runs on the UI thread. A QTimer fallback covers windows that never draw. Both paths call the same once-guarded function, so the database cannot be opened twice.

The form now has to start without a database. It gets SetDatabasePending before the show and AttachDatabase afterwards, and AttachDatabase must set up the queries right away. A failed open passes nullptr through. main() keeps ownership through a callback that also hands the pointer to the firmware window. The startup bench should use the same path and should quit only once both the first frame and the database are done. A test should check that FormShow builds the menu with no query, and that after AttachDatabase the queries exist and lab files can be saved.